When a hot folder run was killed after copying a file to another file system, startup recovery removes the source whenever some file at the target matches it byte for byte. If someone else put an identical file there, the source is lost. Recovery should remove the source only when the target still holds the program's own copy. Otherwise it should give the source back. This should hold for the input folder and also for the done and error folders, where a data file sits beside its header.

Today putBackTaken gives taken files back their names. For a file whose copy landed on another file system before the kill, it deletes the source if the copy the private folder names is byte for byte the file. Matching bytes alone is weak evidence: another user or process may have placed an identical file at that path, and then deleting our source loses data we never really delivered. So the private folder should record the device and inode of the copy when it is made, and recovery must check that the target still has that device and inode and belongs to the user before comparing bytes. Any mismatch means the source gets given back instead.

A content hash alone still can't tell two owners apart, so I'm not relying on one. I probably need to change whatever writes the private folder's note (Qv_Tarvik_HotfolderFiles::moveFile) and the startup code, so recovery also runs over the done and error folders. Tests should cover three cases: an identical file by another owner or inode keeps the source, our own intact copy removes it, and a data file given back from the done folder ends up beside its header.